The C++ sources and tests do not follow one consistent layout. Many lines run past 100 columns, trailing comments sit two spaces after the code in some places, short `case` labels are packed onto one line, and some initializer lists are padded by hand to line up. Every file should follow the same formatter style, with lines of at most 100 columns and one space before trailing comments. Then reviews show only real edits and nobody has to reflow code by hand. Program and test behaviour must stay exactly as it is.

The code mixes two layouts. In the event-operations test fixture, the `liveGame()` event list is packed onto long lines. The condition in `ftOf100InPeriod` runs well past 100 columns, and so do whole rows of the `AddEventUsesTheActiveGame` case table. The `at102` lambda's `GameEvent{...}` return and the appended `GameEvent{14, 10, 102, ...}` are single long lines too. Trailing comments such as "// other periods untouched" and "// the points stay with the team" have two spaces before the slashes. Elsewhere, `statsFieldKey` keeps each `case` and its `return` on one line, and the scouted-game fixture pads some `event(...)` calls with extra spaces so they line up. Someone probably formatted these by hand or with different settings, so each file reflects whoever last touched it.

I want the fix to come from running one formatter configuration over the whole tree, not from editing lines by hand. Hand edits would drift again on the next change. A tool pass is mechanical and can be repeated, so a later check can rerun it and expect no differences. The settings I aim for are a 100-column limit, one space before trailing comments, and case labels with their bodies on separate lines. The result is one large but purely whitespace change across several files. That includes the test rig with the `setRenameFunction` lambda, the finish-outcomes case table, `snapshotPlayersToCreate`'s signature, and the scouted-game fixture. I accept that size because the alternative is to reformat piecemeal inside unrelated changes.

Some of the formatter's choices read worse than the hand layout. Once a case row in a brace-initialized table no longer fits in 100 columns, each field lands on its own line. Most rows stay compact, but a few, like "only game in progress gets selected", become six lines. The `at102` lambda's `GameEvent` gets bin-packed into an odd two-row grid. I could fence these with format-off markers, but that weakens the point of a single style. I take the tool's output as it is.

The edge case I have to watch is content, not whitespace. The string literals in the finish-outcomes table, such as the offline and expired-session messages, are compared exactly by the tests. Wrapping may move a literal onto its own line, but it must not split it or change a character, accents included. Raw strings like `R"({"error":"Jogo já existe"})"` must come through byte for byte. The same applies to the comment texts. Only the space before them shrinks to one, and the words stay the same. Numbers in the tables, such as the scores 13 and 10, keep their values and their order.

Beyond the files themselves, the formatter configuration probably needs to live in the repository so everyone gets the same result. Any place that invokes the formatter, such as an editor setup or CI, still needs a look so it picks up the same settings. I do not change any declarations, logic or test expectations.

For verification I do not add new tests. The point is that every existing test, including `SetEventCountUpAndDownInTheCurrentPeriod`, `SubstitutionsAndTheirUndo` and `EveryAnswerOfTheServerAndOfTheDisk`, still compiles and passes untouched. A useful guard is to rerun the formatter after the pass and confirm it makes no further edits. That pins down that the tree is in a fixed point of the style, and it could later become an automatic check.